The test helper that builds a folder holding a copy of the built program plus its FILA directory has a generic name that does not say it is an installed program copy. Give it a clearer name, so test code reads unambiguously.

Today the helper class, TInstalacao, copies the quenarde binary under a per-test name into a temporary "quenarde-app" folder and creates FILA/ beside it. Its name only says "installation", not that it is a copy of the program. That is probably too vague, or likely to clash with another installation-like helper in the test support code. Renaming it to TInstalacaoPrograma states what it holds. The behaviour stays the same: the constructor, Executavel, Arquivo and ApontaPara keep their work. I rename the class and its constructor rather than add an alias, so one name is left.

Every user has to follow. The program tests, the server SIGTERM test and the Xvfb window test each pull the class in with a using-declaration and build instances of it. ProcuraJanela takes it by const reference, and that signature now needs wrapping to fit the line width. Other spots still need a grep. No new test is needed: the existing suites must still compile and pass unchanged.